The address-count spin box has no tooltip. Its neighbour, the start-address field, explains that a range there is swept whole and the count is then ignored. Users hovering over the count get nothing, so they may not know its /24 limit or that ranges bypass it. Give the count a matching tooltip.

Some of the window's controls carry tooltips. The start field SADDRESS_INPUT gets kStartFieldTip in BuildControls. DWADDRESSES gets none, and the kControls table, which probably checks each control's object name, type, label and tooltip, records an empty tooltip for it. The start-field text already mentions the count, but only from the start field's side. Someone looking at the spin box itself never learns that the count stops at the end of the start address's /24 and is ignored when the start field holds a range.

I'll add a kCountTip constant next to kStartFieldTip and set it on DWADDRESSES in BuildControls, in the same way the start field is set. I'll word it to agree with the start-field text so the two never contradict each other. The table entry for DWADDRESSES has to carry exactly the same string, or the check fails. The test should pin the full tooltip text so any later change in wording is deliberate.